The fault-injection campaign takes too long to run, and nothing tells us where the time goes. Every time-out case waits out a one-second request time-out plus a longer injected delay. The deployment workflow injects every fault into the second claim's steps even though they run the same code as the first claim's. Each case also shells out to list GlusterFS snapshots several times. I want the campaign noticeably faster without losing coverage of distinct code paths. The summary table should report time per fault and per workflow, and say which steps were skipped as repeats. Developers also need a way to run a single workflow, with verbose timing.

Today `Campaign` runs a clean pass and takes every step from `StepsOf`. It filters them through `workflow.covers` inside the case loop, then runs one case per fault from `FaultsFor` on each step. The only timing it prints is the clean run's time and the total for a workflow's cases. `Row` counts outcomes but holds no time, so the final table can't show which faults or workflows are expensive. The time-outs are `kRequestTimeoutSeconds = 1` with an injected delay of 1600 ms, so each time-out case burns well over a second. `SnapshotsOnNodes` runs the sandbox's `gluster snapshot list` every time it is called, and a case calls it more than once.

The largest saving is in the deployment workflow. Its second claim repeats the first claim's REST requests, ssh commands, mount and export write, and those go through the same code. Injecting every fault there again doubles the cost and tests nothing new. So I'll give each `Step` a `Kind()` that drops the object's identity. For REST paths, every name segment after `/api/v1` becomes `*` except the namespace name. Volume ids `vol_<hex>` in ssh commands and mount sources become `vol_*`. An unmount reduces to the parent directory. An export file name is cut at its first underscore. A `foldRepeats` flag on `Workflow` makes `Campaign` skip any step whose kind it has already seen. I'll turn it on only for the deployment. Other workflows may repeat a kind for real reasons, and folding there would hide coverage. The `covers` filter moves in front of folding, so a step that isn't covered can't be the one that claims a kind. Folded steps aren't silent: they are counted, their would-be cases are tallied through `FaultsFor`, and they are listed on the clean-run line.

For the time-outs I'll drop the request time-out to 0.5 s and the delay to 700 ms. The delay has to stay above the time-out so the request still times out. It only needs to be a little above, because the simulator's late answer holds up whatever comes next, such as a retry or an undo, until the delay ends. A long gap just adds to every time-out case.

`SnapshotsOnNodes` will read `snapshots.json` under `WQSANDBOX_DIR/gluster` directly. The sandbox replaces that file whole on each change, so a read never sees it half-written. An empty or missing file means no snapshots yet. If the `snapshots` record isn't an array, I'll report it through `ADD_FAILURE` rather than silently returning nothing, since a silent miss would hide leaked snapshots. That format assumption about the sandbox still needs a check against the sandbox code.

For visibility, `Row` gets a `seconds` field, measured per case including set-up and clean-up. A `Summary` per workflow records the clean-run time, steps, folded steps, folded cases, case count and total time. The table gains a seconds column and a per-fault section, built by taking everything after " | " in the row key. It also gets a per-workflow section and a line totalling the folded steps. `WQ_CAMPAIGN_ONLY` takes a regex to pick which workflows run. `WQ_CAMPAIGN_VERBOSE` dumps the clean trace and prints per-case and per-step times.

Tests to check: the deployment's clean-run line lists its second-claim steps as folded, and the per-workflow table agrees with the case count. Time-out faults must still be classed as handled under the shorter time-out. Snapshot leak detection must still catch a left-over snapshot now that it reads the file.